The JSON record written by `--record` does not say enough to make sense of a run afterwards. It gives no step the run began at or ended at. It does not say whether a signal cut a single run short, or which seed and step a run loaded from a saved state went on from. It also leaves out the measures the run computed. Its parameter keys are a hand-kept list, so any new model parameter is silently missing from the record. I want records for both single runs and ensembles to carry all of this, with every model parameter included.

Right now `gemeinsam` builds the part of the record that single runs and ensembles share. It writes program, version, seed, steps, start and grid size, then a fixed set of parameter keys taken field by field from `Modellparameter`: p, q, b, mig, maxdist, period, long_range, way and periodic. The seven walk values go in as one array. `laufberichtJson` then adds the healthy, infected and dead counts, and `ensembleberichtJson` adds replicates and jobs. Nothing says where in the step count the run sat. A record from a run continued from a saved state, or stopped by SIGTERM, looks the same as one from a fresh run that finished.

For the parameters, I would rather not extend the hand-kept list again. The project already has a table of parameter fields, `parameterfelder()`, and each entry has a key and a reader. Walking that table means a new parameter shows up in the record without anyone touching this file. To keep the format readers already know, walk values still gather into one "walk" array, in table order, which I expect matches the seven positions. Switches come out as JSON booleans, not as 0 or 1, and everything else is a number under its key. I need to check that the table's keys are exactly the old ones. Otherwise existing consumers and the test's `parameterschluessel` list break.

Step bounds go in through one small helper that both reports share. It writes first and last step as qint64, because the last step can be as large as 4294967295 and has to come through exactly. The history object holds the seed and step of the saved state, and it appears only when the report has one. A fresh start must not have the key at all, rather than a null. "interrupted" belongs only to the single-run record. An ensemble has no single signal story here, so its key set gets first and last step (plus history when present) and nothing else. All of this needs the report structs to carry `ersterSchritt`, `letzterSchritt`, an optional `Geschichte`, `unterbrochen`, the measures text and the two scale factors. The code that runs single runs and ensembles then has to fill these fields in. That side still needs a look, especially the last step actually reached when a signal arrives.

The measures come to the report as CSV text: a header line and a value line. I would rather spread them out as keys than embed a string, so a reader can pick a value without parsing it twice. Each header name becomes a key. A value that parses as a number is stored as a number, an empty field becomes null, and anything else stays a string. When the text is empty, the km-per-territory and days-per-step factors are left out as well, since they only mean something next to the measures. A missing second line is handled by `value(1)`, which yields an empty string, so every name maps to null rather than crashing.

One edge case to keep in mind: a measure name could clash with an existing key. The later insert would overwrite that key silently, so the measure names should be checked against the fixed keys.

The tests should pin down the exact key sets of both records, sorted, for a continued and interrupted single run and for a fresh ensemble. They should check the values of first step, last step, interrupted and history, and that the large last step survives. An end-to-end test should stop a batch run with SIGTERM and check that its record says first step 0, last step equal to the last printed step, interrupted, and no history. A follow-on run from the saved state should then start at that step.